The runaway guard can fire after the picture has already recovered. Its "gone wrong" judgement looks only at the median of the last five frames, so a brief gust keeps counting as a wrong frame for a few frames after the star is back in place. That can stop guiding on a transient. A frame should only count as wrong if the current picture agrees.

Today GoneWrong reads nowW and nowH from m_recent.MiddleW() and MiddleH(), the middle of the recent five. It uses them to work out how far the picture came back along the run's axis and how far it drifted across. OnTrackedFrame then bumps run.wrongFrames whenever GoneWrong says yes. The median is there to shrug off single-frame noise, but it also lags. After a gust of a couple of frames, the median can still sit on the gust's values for several frames after the newest frame has returned. Those stale frames keep wrongFrames climbing toward kRunawayFrames.

I don't want to drop the median. Its filtering on the way in is still useful. So I'll pass the shifts into GoneWrong as parameters and require both views to agree: the median says wrong and the newest shiftW and shiftH also say wrong. Any frame where the fresh picture looks fine resets wrongFrames to 0. The header declaration changes to match. I still need to check whether AnyRunLooksWrong or other callers use GoneWrong and what shifts they should pass. The limitFrames path stays as it is.

A test should feed a short gust followed by a recovered picture and check that the guard does not fire. A genuine sustained runaway should still fire after kRunawayFrames.